Saving a file through the whole-file writer has two problems. First, when it replaces an existing file by writing a temporary beside it and renaming it into place, the result always gets a new file's default permissions, so an executable script loses its execute bit and a private file can become readable by others. Second, the new contents may not be on disk before the rename, so a crash can leave an empty or truncated file where the old one was. Replacing a file should keep its permissions and should never lose its contents.

At the moment, temporaryBeside creates the temporary with mkstemp, which makes it private. It then reads the umask by setting it to zero and back, and fchmods the descriptor to 0666 minus the mask. It never looks at the file it is about to replace. writeWholeFile writes the text, closes the descriptor, and renames the temporary over the target without syncing first. So the mode is always the umask default, and the data may still be only in cache when the rename takes effect.

For the mode, I stat the target path first. If it exists, I fchmod to its st_mode masked with 07777, which keeps setuid, setgid and sticky along with the permission bits. If stat fails, because there is no file yet, I keep the umask default as before. stat follows symlinks, so the mode comes from what the link points at. That probably matches the place.path the rename uses, but I should check how that path is resolved. Ownership is left as it is, because changing it usually needs privilege.

For durability, I fsync before closing, but only when a rename will follow. When place.inPlace is true the target may be a device or a pipe, and fsync refuses those, so I skip it. I also skip it when the write came up short, because that error is reported first. The sync error is saved before close can overwrite errno, and it is reported after a write failure but before a close failure. Tests should check that an existing 0755 file keeps 0755, that a new file gets the umask default, and that writing to a pipe still succeeds.